The test harness and other sources still include headers by bare file name, such as "Fakes.h" or "Receiver.h". This only works while every source folder sits on a flat include path, and it hides which part of the tree a header belongs to. Headers should be included by their path from the source root. The harness constructor should also stop taking a parameter with the same name as one of its members.

The harness includes "Fakes.h", "FakeUdpSocket.h", "MainWindow.h", "QtUdpSocket.h", "Receiver.h", "SingleInstance.h" and "SqliteEngine.h" by bare name. I am giving each one its folder: app/MainWindow.h, intake/Receiver.h, the three platform/ headers, and the two fakes under tests/support/. The other tests and the search bench need the same kind of rewrite. The build's include directories probably have to list the source root rather than each folder, and that still needs a look. Some of those files also move their literal strings to u""_s and join(u'\n'), which suggests implicit ASCII casts may be going away. Not every file is shown, so any header still included by bare name will only show up when the build fails.

The AppHarness constructor has a parameter named realSocket, the same name as the member the socket factory writes. The lambda has to write this->realSocket to reach the member while the captured bool hides it, and a shadowing warning would likely flag it. I am renaming the parameter to withRealSocket, capturing that, and assigning the member as plain realSocket through the captured this. The behaviour must not change: the fake socket by default, and a QtUdpSocket whose pointer ends up in the member when a test asks for a real one. The real-socket tests already cover that. A clean build, with no shadow warning, is the main check.